Every drawing tool's first click repeats the same bookkeeping by hand. It stores the taken point, sets anchor and corner, shows the start cross and sets the point count to one. The circle tool also works out a diameter's centre inline, with its own midpoint fallback. These copies can drift apart. Starting a shape and finding a diameter's centre should behave identically everywhere, with one place to fix them.

In CCircleTool::ClickArcStart the first click copies the TakenPoint's x and y into X[0] and Y[0], sets anchor and corner to p.view, and calls ShowCross for CrossA. It then sets InputPointCount to 1. The line tools do the same, except they call ShowStartCross, and in the two continuous-line tools the ordering of the count and the cross differs. The diameter branch builds a line through the two points, takes a direction code, and steps half the distance along that line. If either status is non-zero it falls back to the midpoint. I want to move that start-point sequence into a shared StartAt that takes the tool, the view, the point and the cross figure to show. The circle tool passes figures_[CrossA] and the line tools pass cross_. I also want the centre calculation in a DiameterCentre helper that returns a GeoPoint.

The risk is behaviour. The ordering difference probably doesn't matter, but I'll check that StartAt sets every field the old code set. The helper must keep the midpoint fallback for a degenerate or failed line, including two coincident points. Tests should cover two things. After the first click, X[0], Y[0], anchor, corner and InputPointCount must match the old values and the cross must show. For DiameterCentre, check ordinary, axis-aligned and zero-length diameters.